The window key check gives both false alarms and misses. A key bound to one widget, such as Del on each of two lists side by side, is reported as a collision even though only one of the two can ever fire. A key given by two rows of a table is missed: only the first row gets it, so by the time the window is built nothing shows the duplicate. The check should report keys that really overlap, including table duplicates, and should stay quiet about widget-local keys that sit beside each other. That way the per-window test can demand an empty result.

Today WindowKeyCollisions gathers every action and shortcut of the window through CollectKeyed. It then keeps a single map from each portable key string to the first object that used it. Any later object with the same key is reported against that first one, whatever its shortcut context. So two QShortcuts with Qt::WidgetShortcut on sibling widgets count as a collision, although Qt only fires each one while the focus is in its own widget. The course profile window probably hits this, and that is why its check has to be taken out of the plain table loop and run on a built instance.

The second gap comes from WindowActions. WindowActions finds duplicate keys inside a table through FindKeyCollisions(rows) and logs them, but only the first row gets the key. After that the built actions carry no trace of the duplicate, so WindowKeyCollisions on the window cannot see it. Since the per-window test relies on WindowKeyCollisions alone, a duplicate within one table slips through. The window outlives the WindowActions object, so the report has to be kept on the window itself. A dynamic property holding a string list is the simplest carrier. I encode each entry as key, owner and other joined by newlines, and WindowKeyCollisions appends these entries first. Each WindowActions appends to what is already there rather than overwriting, because a window may build several tables. Keys and names presumably never contain newlines.

For scope, each keyed object maps to a widget. When an action or shortcut has a widget or widget-with-children context and an owning widget, the scope is that widget. For an action, the owner is its first associated widget; for a QShortcut, it is the parent widget. Otherwise the scope is the window. Two objects collide on a key when their scopes are equal or one is an ancestor of the other. A window-wide key is then an ancestor of everything, so it still collides with any widget key. Siblings do not collide. Treating WidgetShortcut as covering children is slightly generous, but it errs towards reporting. Per key I keep a list of the objects seen so far instead of a single owner, and I report only the first overlapping earlier one, so one pair yields one entry. The existing guard that an object does not collide with itself stays, since an action can list the same key twice.

The header comment of WindowKeyCollisions needs to describe the widget scoping and the fact that table duplicates are counted. The window-keys test should build the course profile window and check it directly.

Tests should pin down four cases. Two rows of one table with Ctrl+S give exactly the collision Action_A against Action_B. Two widget-context Del shortcuts on sibling widgets give nothing. A widget-context F5 under the window's F5 action is reported against Action_B. A second table on the same window that gives F6 again is reported too.